The standalone build, with the game linked into the program, treats the "-game" option carelessly. When it names a file that is missing, is a folder or is not a valid game, the linked-in game quietly runs instead. It should name the file, say what is wrong with it and exit with 1, whether or not a window is wanted. "-game" naming the program itself, as a return from another game does, must still run the linked-in game. On machines without a sound card, startup also fills standard error with ALSA messages, and those should go.

Today the runner gives the linked-in image priority over any file named on the command line. The existing process test depends on this: it passes "-game missing.dat" to the game runner and expects a normal headless run that exits with 0 and logs no "Unable to find" or "Failed to load the game". The main-loop test says the same thing for a game change, where after a restart `g_Runner.gameFileName` equals `GetExecutablePath()` and `g_RunFlag` stays true. In that design a bad file can never cause an error, because the runner never looks at it. A user who makes a typo sees a different game start, and a game that hands over to another game silently runs the wrong one.

What I want is for the runner to honour the named file unless it is the executable itself. Someone returning to the linked-in game passes its own path as "-game", so that case must still load the embedded image. Any other path is looked up, and there are three ways it can fail. If nothing exists at the path, the message is "Unable to find game!!: <path> (no such file)". If something exists but it is not a readable file, such as a folder, the message is "Unable to find game!!: <path> (not a readable file)". A file that is found but does not parse gives "Failed to load the game <path>". To tell the first two apart I need an existence check that does not care about the file's type, separate from `FileExists`, which also requires a readable regular file. That will be a small `PathExists` alongside `DirectoryExists`. On a game change, a missing next game should end the pass with `New_Room` set to `kNewRoomEndGame` and `g_RunFlag` false, and it should not fall back to the image. The main-loop test has to be updated to match.

The exit code must be 1 both headless and windowed. The windowed case here runs with no display, so the file check probably has to happen before any window is opened, or the display failure would hide it. I'll use `WaitBounded` for these runs so that a regression that hangs in the windowed path cannot stall the suite. The malformed case is a 12-byte file containing a FORM header followed by GEN8 and nothing else, which is enough to get past the existence checks and fail in the loader. To prove the embedded game did not start anyway, I check that "Sound files missing" is absent from stderr. The child runs in the test folder, where the game's sound files probably are not present, so a started game would print that line.

The existing headless test becomes a loop over no "-game" at all and "-game" set to `GG_GAME_RUNNER_PATH`. The log is removed between iterations so each run is judged on its own output.

For the sound noise, the cause is ALSA itself. It prints every failed device open to stderr through its own error handler before SDL returns the failure, and the engine already reports that failure in its own words. I'll install a no-op handler with `snd_lib_error_set_handler` exactly once, behind a `std::once_flag`, before SDL's audio subsystem first touches ALSA. Every place that starts SDL audio then goes through one helper, both device opening and capture listing. Forcing the dummy driver would hide the noise but would also take away players' sound, and redirecting stderr would swallow the engine's own messages.

To test this, the child launcher needs a way to not force `SDL_AUDIODRIVER=dummy`. I'll add a trailing `systemAudio` flag that unsets the variable so SDL makes its own choice, as it would for a player. The test runs the game headless that way, expects exit 0, and expects no "ALSA lib" on stderr. On a machine with working audio the test passes trivially, which is acceptable.